The block pool keeps one fully empty 64 KB slab even when other slabs still have free blocks, so that memory sits idle for nothing. An emptied slab should go back to the heap unless no other slab has room. Churn from creating and dropping a single object should still be avoided.

The header says a slab whose blocks are all free goes back to the heap, but one empty slab is always kept. That spare only helps when every other slab is full. When partly used slabs still have room, the next allocate() can come from them, and the kept empty slab is dead weight. The rule I want is narrower: when release() frees the last block of a slab, that slab is returned unless it is the only slab with room left. A single object made and dropped over and over then still reuses the same slab without churn. I also drop the objectSize() accessor, since nothing should need it once allocate()'s comment says the size is fixed by construction. I still have to check for callers.

The release path in the implementation needs the new test. It should count slabs with free blocks and not just empty ones, and it has to stay correct under the pool's locking, since a block may be released by a different thread. Tests should cover three cases. A fully emptied slab is freed while another slab has room. It is kept when it is the last slab with room. Alternating allocate/release of one object never frees and remakes a slab.